The login throttle source does not match the project's formatting style. A long wait computation in BeginGuess and a pair of single-line if/else statements in Succeeded are laid out differently from what the formatter expects. Reformat them so formatting checks pass, with no change in behaviour.

In BeginGuess, the wrap of the ceil-to-milliseconds expression that works out how long until the oldest entry in recent_failures_ leaves kWindow does not follow the formatter's column-based continuation. In Succeeded, the loop over addresses_ and names_ either erases a record that has nothing under way or resets its failures count to zero. Both branches currently sit on the same line as their conditions. The formatter wants the statement bodies on their own lines and a different break in the ceil expression, so I will apply exactly that layout.

I am adding no braces and not restructuring the logic. Pulling the found != records->end() check out into one outer if would be tidier, but it is a structural refactor and not formatting, so it belongs in a separate change. The expressions, comparisons and order of operations stay exactly as they are. No test changes should be needed. The existing throttle tests should pass unchanged, and the formatter check should report clean on this file.